The scanner takes paths only as command-line arguments, so checking millions of files found by find or another tool means hitting argument limits or splitting the run. Users want to pass a list in a file or on standard input, one path per line with --files-from or NUL-ended with --files0-from, and to have it scanned as it streams in. Scripts also want results they can parse: --json for one object per result plus a closing summary, and --print0 for NUL-ended lines. Unreadable lists and missing entries must still produce exit status 2.

Right now main resolves every PATH argument up front. It runs each through ScanPathFor against the start directory and keeps two parallel vectors, the resolved paths and whether each was found. It scans images first, then walks those vectors. A missing PATH is reported on the spot: the view is finished, a "No such file or directory" message goes to stderr through the local Quoted helper, and a flag is set for exit status 2. That design assumes all names are known before scanning starts, and a list read from a pipe breaks that assumption. Holding millions of names in vectors is exactly what streaming is supposed to avoid.

So I'm folding the per-path work into one lambda, scan, that takes a raw argument, resolves it, checks it with NamesNothing, and calls RunScan. The argument loop and a loop over PathList::Next both feed it, so the two sources follow the same rules. startDir is still taken before any scan, and now its comment says list entries start from it too. The order stays images, then PATH arguments, then the list. I'm not prepending list entries into options.paths, because that would mean reading the whole list first.

Missing paths can no longer go straight to stderr. With --json a missing PATH has to show up as part of the structured output, so the report moves into a virtual view->AddMissing. The shell quoting moves into the view as ShellQuoted, since both the view and the list error messages need it. A list line is the only place an argument can contain a NUL, and the system would quietly cut such a name short. I'm treating any argument with a NUL as missing rather than scanning a shorter path. Empty entries go through the existing empty-argument rule in NamesNothing and are never taken as the current folder.

The list itself can fail in two places. If it can't be opened, or is a folder, main prints "cannot read the list" with strerror(errno) and returns 2 right away; "-" is shown as "standard input". If a read fails partway, Error() is nonzero. Scanning stops, and after Finish main reports that the list couldn't be read to its end. The run exits 2 unless it was interrupted, in which case the signal status wins. While Next waits on a slow writer, BeforeWaiting calls view->Finish() so the results so far reach the reader. That means Finish has to be safe to call more than once, which I still need to check in TerminalView.

The JSON summary needs totals. AddSummary gets bytesRead and the elapsed milliseconds. Since TotalBytesRead starts from zero on each scan, I'm adding it up after every RunScan. The stopped line has to come before the summary and the final Finish, not after the write-failure check as it does now, so the JSON stream ends with its summary. The exit test gains listFailed next to missing and imageFailed. TerminalView takes a terminator for --print0. The CLI checks that --json excludes --print0, that the two list options exclude each other, and that --image still excludes --mode and --step.

Tests should cover these cases. Paths from a newline list and from a NUL list on stdin are scanned after the arguments. An empty line and a line with an embedded NUL are reported as missing and give status 2. A list that can't be opened gives 2 with the quoted name or "standard input". With --json an interrupted run prints the stopped line before the summary. Byte totals add up across several paths. --print0 ends result lines with NUL.